For circular polarisation, the cut-format pattern file writes the co-polar field first and the cross-polar second. Which hand is co-polar flips with the feed's sense and the reflector count, so a column's meaning changes from one design to the next. The right-hand field should always come first. I also want to test the aperture integration alone against closed forms, without building a solved antenna.

Today `Cut` holds only phi, theta, co and cross. The constructor picks the circular `co_ref` as right-handed when `(st.pol == rhc) != odd`, then discards that choice, so the writer cannot tell which hand it prints. Recomputing it in the writer would duplicate the `odd` logic. Instead I keep the flag as `co_right_` and copy it into each `Cut` in `cut()`. The writer then swaps the pair when the pattern is circular and `co_right` is false. For linear polarisation the flag stays false and is never read.

The only constructor needs a solved antenna. I add a static factory that takes (x, y, weight) points and a private default constructor, so no half-built object escapes any other way. The factory sets `k_`, diameter, area, the samples and the co sums, and fixes `feed_power_` at 1. Its `aperture_power_` assumes unit areas, so efficiencies from `result()` mean nothing here; only the field's shape does. The test should light a 50-wavelength circle by Gauss–Legendre in radius and check three things: the first null at 1.2197 λ/D, the sidelobe at -17.57 dB, and a match with `uniform_circle` after dividing out what is probably an obliquity factor.